The ripple modes (20–23 file, RippleRows) and the vortex/slide modes (VortexRows) each define their own local lambda that computes a pixel's wrapped offset from the centre point. The lambdas are identical, and each file pulls in <utility> only to build a std::pair for them. The duplication risks the two copies drifting apart if the wrapping rule for the offset ever changes. Each effect family should get this offset from one shared definition next to CentreOf. Every picture must stay exactly as it is.

In RippleRows every slot's point function starts with the same step. It takes x and y and computes WrapSub(x, centre.x) and WrapSub(y, centre.y) through a local lambda named offset, which captures centre by value and returns a std::pair. VortexRows has a byte-identical lambda. The only reason <utility> is included in both files is that std::pair. The wrapping behaviour is a shared rule, and the neighbouring comments describe the distance computation's rounding as part of the pictures. So the offset belongs beside CentreOf and Distance in the shared header, not copied into each effect.

I will add a small named struct with dx and dy fields and an inline function that builds it from a Centre and a pixel. I prefer it over moving the pair-returning lambda into the header as a free function returning std::pair. Callers destructure with structured bindings either way. Named fields read better where something does not destructure. It also keeps the header free of <utility>. A plain aggregate of two int32 fields binds positionally in declaration order. So `const auto [dx, dy] = OffsetFrom(centre, x, y)` gives the same values in the same order as before, and no call site needs more than the call swapped.

The call sites are all four RippleRows slots and the three VortexRows branches that take an offset. In slot 2 of RippleRows, dy still feeds wave.At through WrapAbs once per row. That path only needs the value to be unchanged. I drop the <utility> includes from both files. Nothing else in them appears to use pair or move, but that is worth confirming with a compile. <vector> stays in the ripple file for its own use.

A test should show that the output is bit-identical for modes 20 through 25 before and after, across several centre offsets. That includes centres that push WrapSub into its wrapping range near the edges, since that is where a swapped or mistyped subtraction would show.